Several script-server test files each carry their own copy of the same fixture. That copy writes the config and a gamemode prefixed with the show helper, starts the server and checks that it came up. It stops the server in teardown and sometimes adds log helpers. The copies have already drifted apart, for example in what a failed start prints. The player-callback tests should use one shared fixture so that start-up and shutdown behave the same everywhere.

PlayerCallbacks currently derives from ::testing::Test and defines Start(gamemode) itself. Start writes "main.nut" as the config, writes gamemodes/main.nut as kShowFunction plus the gamemode, constructs a ServerProcess and asserts WaitStarted, printing Output and the joined log on failure. The fixture also owns directory_ and server_. Its TearDown clears bots_ and then stops the server, expecting exit code 0. The same fixture code is being moved into a shared ScriptServerTest base in script_server_test.h, which the command, convar, fs and world native tests also adopt. This file should derive from that base and stop including server_process.h and test_scripts.h directly.

One edge case matters: bots have to go away before the server stops. So I keep a TearDown override that clears bots_ first and then calls ScriptServerTest::TearDown(). That base teardown probably keeps the null check on server_. Join and Logged stay here because they are specific to players. They keep using server_ and directory_, which are now protected members inherited from the base. The existing tests should pass unchanged. That confirms Start still prepends the show function.